When a setting's text holds a carriage-return character reference directly before a line feed, reading it keeps the CR ("a\r\nb"). A save writes that text as a plain line break, so a value does not read back the way it was saved. Reading should drop a lone CR before a line feed. A run of CRs before a line feed must still come back intact.

Right now normalizeText removes blank nodes and leaves the text of pcdata nodes unchanged. A CR in the text can only come from a &#13; reference, probably because the parser already turns raw CRs into line feeds. So "a&#13;&#10;b" reads as "a\r\nb". A save writes a lone CR before a line feed as a plain line break, which reads back without the CR. The reader should drop such a CR so both paths agree. I can't strip every CR that comes before an LF. The existing "carriage return before a CR LF" row expects "a\r\r\nb", because a run of CRs is written as references and has to survive. So I'll drop a CR only when the next character is LF and either the one before it is not CR or it is the first character of the node.

I'll pick out only the pcdata nodes that contain "\r\n", using std::strstr, which needs <cstring>. Then I'll rebuild each value. The tests should cover a reference followed by &#10; and a reference followed by raw CRs that the parser turns into line feeds ("a&#13;\r\r?\n" should give "a\n\n?\n"). The existing rows for a lone CR and for a CR on its own as a value should still pass.